Today the list and extract-all commands always work on every file in the archive, and the listing is only readable by people. Users want to pick which stored files to list or extract by name patterns and to get the listing as JSON for scripts. Extract-all should also be able to take a thread count. A pattern that matches nothing should be reported.

Right now ListEntries takes only the archive path. It prints a header, one line per stored file, and the totals. ExtractAll takes only the archive path and a destination folder and extracts every entry it walks. The Extraction class numbers entries with its own counter, index_. That counter breaks as soon as some entries are skipped, because an entry's place in the walk must not depend on which entries were chosen. So I move the index out to the caller. The walk increments it even for skipped entries and passes it to Extract.

In the header I forward-declare a Selection class instead of including its header. Both functions take it by non-const reference, probably because it records which patterns matched so it can report the unmatched ones at the end. ListEntries gets a json flag that defaults to false, and ExtractAll gets a threads count that defaults to 0, meaning "as suits the machine". The body ignores threads for now. In JSON mode the stored names come raw, so matching has to convert them with NameFromArchive, since patterns are in the process code page. The exit status must still fail when the archive is cut short, and otherwise should be the result of ReportUnmatched. The fuzz harnesses and the CLI parsing need updating too. Tests should pin down that unmatched patterns are reported and that a default Selection chooses every file.